Reading a window's caption or class name is reimplemented over and over: the about box, the option page, and several test files each keep a private helper, and the copies differ. Some use fixed 64- or 256-character buffers that can truncate, and some size the string from the reported length without trimming it to what was actually copied. I want one shared, correct way to read window text and class names, used everywhere.

In the about box, ItemText looks up the item with GetDlgItem, sizes a wstring from GetWindowTextLengthW and calls GetWindowTextW with size plus one. That writes the terminator into the string's own null slot and keeps the reported length even if fewer characters come back. TOptionPage::Text instead allocates length plus one and resizes to GetWindowTextW's return value, which is the more careful form. The test files add further copies: Text and WindowText with the about box's pattern, a TextOf limited to 256 characters, and ClassOf helpers with 64-character buffers that can cut off longer class names.

I'll put WindowText and WindowClassName in framework/window alongside Window, modelled on the option page's trimming approach. WindowClassName will use a 257-entry buffer because class names are at most 256 characters, and it will build the string from GetClassNameW's returned count. The about box then includes framework/window.h, drops ItemText, and calls WindowText(GetDlgItem(hwnd_, IDC_ABOUT_LINK)) both when measuring the link caption and in CommentsClick. The option page and the tests switch over in the same way. The existing about box tests should still pin the dialog title, each control's id, class and text, and the product caption through the shared helper, so a behaviour change would surface there.